The HTTP downloader still mishandles some server answers. A body that simply runs until the server closes the connection should count as a whole download, even when it is empty, so that a zero-byte file can be fetched. A transfer coding other than "chunked" must fail without chunk framing ever ending up in the file. A server that sends a trickle of bytes can keep a download busy forever, and a body of any size is accepted. Callers need a way to give up on slow servers and to cap body size, through `crawl_span_ms`, `crawl_min_bytes` and `max_body_bytes`, with sensible defaults.

The parameterized suite that covers truncated answers, `cut_off`, is built around failure only. Every case expects `download` to return 0, and it checks only whether the destination file exists, never what it holds. That shape cannot express the answers I now need to pin down. Some of them must succeed: an empty body ending in a clean close, and a long run of one-byte chunks. Others must fail while leaving a particular file behind, or none at all. So I am widening the case type rather than writing one-off tests. Each case now carries the expected result, the whole expected log text and the expected file contents. The suite becomes `answers`, and the existing cut cases keep their messages while gaining the bytes they should leave, such as "only this" and "part".

For reading the destination I want one call that reports both existence and contents. `temp_dir::read(dest, &exists)` does that, and I still need to check that such an overload exists in the test helpers. I compare bytes with `EXPECT_TRUE` and print only the sizes, because the one-byte-chunk case expects 100000 bytes and I don't want that dumped into a failure message. The two long log texts are shared as `cut_message` and `fetch_failed`, so the table stays readable.

The empty-body cases are the interesting edge. A body that ends with the connection is complete when the connection ends cleanly, however short it is, so `HTTP/1.0 200 OK` followed by nothing should return 1 and leave an empty file. I test this both with and without a progress observer, since the reset cases already show that progress reporting changes what happens to the file. The unknown-coding case, `gzip, chunked`, must log the `header_line_parse` warning followed by the fetch failure and leave no file. If it left a file, the decoded "hello" or the raw framing could be mistaken for content. The 100000 one-byte chunks probably guard against per-chunk cost or per-chunk limits tripping on a legitimate body.

The slow-server limit gets its own test, since it depends on timing. The server sends a piece every 100 ms, 40 times. With the span shortened to 1500 ms and the minimum set to 100 bytes, one byte per tick must fail with "server too slow, giving up." within 1500 to 3000 ms. Forty bytes per tick brings 600 bytes a span, which is enough, so that case must pass after the whole trickle, at no less than 3900 ms. A span of 0 turns the check off. I also assert the defaults, a 60000 ms span and 1024 bytes, because callers rely on them.

The body limit defaults to -1, meaning no limit, and I exercise it both writing to a file and through the data callback. The two paths probably meet in `callback_content_data_received`, but both should be pinned. The cases cover a body with no length, a declared length one byte too long, exactly the limit, chunks that cross the limit, and a limit of 0 with an empty body and with a single byte. In every case the delivered data must never exceed the limit. On failure the log must hold exactly the "body longer than the N bytes accepted. Bailing." warning followed by the fetch failure.

The timing bounds in the slow-server test are deliberately loose, wide enough to absorb scheduler noise, yet tight enough to show that the download gave up on the short span and not on the 60 s silence limit.